The fuzz target for stored geometry still builds its test file as if vertices were stored only as floats. Layer files now store doubles, and files of version 211, which store floats, are upgraded when they are opened. As a result the target no longer matches either real case. It should be buildable for each layout. For an older float file it should also confirm two things: the file comes out upgraded after opening, and each fuzzed row is judged sound or unsound the same way before and after widening. The upgrade must not quietly drop bad rows, and it must not let them through.

Right now MakeLayerFile writes the fuzzed bytes as row 1 and a fixed triangle as row 2. The triangle is a hand-written table of little-endian floats. The harness then asks FindStoredGeometryFault, with only type, data and size, whether row 1 is sound. It expects the opened layer to hold 2 objects if the row is sound and 1 if it is not. None of this carries a layout. That no longer fits: the reader now checks geometry against the layer's vertex layout, and files stating version 211 hold floats that are widened on open.

I want one source to cover both cases, with the choice made at build time by a macro that defaults to 0, meaning the float layout. A runtime switch driven by an input byte would mix two corpora whose bytes mean different things. It would also need seeds that line up with it. Two builds keep each corpus coherent, and each build has its own seed set: the seed writer now narrows its double seeds to floats for the older layout. Because of the default, a build that sets nothing exercises the float file and its upgrade.

The fixed triangle can no longer be a byte table, since its record size depends on the layout. I build it from three corners using VertexRecordSize and PutVertexRecord. The array size is computed at compile time from VertexRecordSize, so that function must stay constexpr. For the float build, the statement that prepares the file also sets MapEVersion to 211 on property row 1. That makes the opener read the file as floats first and then upgrade it. The double build leaves the version alone.

After opening, the existing check on object count stays, but the soundness it compares against now comes from FindStoredGeometryFault called with the build's layout. Then I add the checks the upgrade should satisfy. The layer's GetVertexLayout must report Double in both builds. In the float build I also read mapeGeoData for row 1 directly through the layer's database handle and judge it again as double geometry. The result must equal the pre-upgrade verdict. So an unsound row has to survive the upgrade as a row, or the "lost the row" check fires. Widening must not turn an unsound row into a sound one, and it must not break a sound one.

There are several edge cases. Empty input is stored through a one-byte placeholder with size 0, so the widened blob may come back null. In that case I pass a size of 0 rather than asking sqlite for the byte count. The reader rejects vertices outside the finite float range, and widening a float is exact, so sound rows should stay sound. Arcs, chords and pies probably widen only their leading positions and keep the ellipse bytes. Whether the upgrade does exactly that is what the equality check will expose.

Some other things need to move with this. The new include for SQLiteDatabase is needed to reach the handle. The build system needs a second target per geometry kind that defines the macro as 1. The seed corpus has to be written in both layouts. The expectations the target pins down are the object count for either layout, a double layout after opening, a row that is never lost by the upgrade, and soundness that is unchanged by widening.